The project checker reports load failures in the editor's shown wording. For some errors that wording says little about the cause. A map file with the wrong header, for example, reads "Event script referenced a "shigunechi" that does not exist." The file's name already stands before each report, so these texts should give the plain reason: the file is empty, or it is not the kind of file expected. The check should also flag map events placed outside the map's bounds, which the editor cannot show or reach and the game never meets.

Today CheckProject calls db.LoadDatabase(projectFolder, &error) and reports what the error holds. For the map tree and each map it catches ETessError and reports e.what(). That is the text the editor shows in a dialog. For EWrongMagic it is the odd "shigunechi" message, which tells a reader of a checker report nothing. The error classes are gaining a Plain() wording and LoadDatabase a TErrorWording argument. So I pass TErrorWording::Plain to the database load and use e.Plain() in the two ETessError catches. EDamagedData keeps reporting Detail(), and out-of-memory keeps EOutOfMemory().what(). I won't change what(), because the editor still wants its own text.

While I'm in the map loop, I'm adding the out-of-bounds check. After the tileset check I walk map.events. Any event with x or y below zero, or with x at or above map.width or y at or above map.height, gets a report. The report names the event id, its position and the map's size. The upper bounds are exclusive, so an event on the last row or column is fine and one exactly at width or height is not. The check only runs for maps that loaded, because failed loads already `continue`.

The command-line tools (search, events, render, fixup) make the same switch so their messages match. Tests should pin three things. A map with the wrong header reports the plain wording, and an empty one reports "the file is empty". An event at (width, 0) or at a negative coordinate is reported. An event at (width-1, height-1) is not.